Several source and test files have drifted from the project's formatting style. An include sits out of alphabetical order, trailing comments on neighbouring lines are not lined up, and some statements run past the column limit or wrap with uneven indentation. This happens in the timeline report and its tests, the project import code, the MSPDI reading code and the printing tests. These files should read as if the formatter had just been run on them, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

The timeline report source builds and behaves correctly, but its layout does not match what the formatter produces. The include for the short date header comes after the report headers, even though alphabetically it belongs right after the project data include. The comment after `calendarTag` is not aligned with the comments on the next two constexpr lines. One statement is longer than the column limit, the `limit` computation in `pageHeaderBeforePrint`, and two others, the construction of `TileMark` and the `setText` call in `reportBeforePrint`, are wrapped differently from how the formatter would wrap them.

These look like hand edits that never went through the formatter. I don't want to tune each spot by hand. I'll run the formatter over every affected file and accept what it outputs, because anything I adjust manually would just be undone the next time someone formats the file. For that reason I'll take its exact choices even where they look a bit odd, such as wrapping `TileMark =` before `new`, or breaking the `QTest::addColumn<bool>("legal")` call so that its long trailing comment fits.

The same drift exists in files that change alongside this one. The timeline report tests have long `QCOMPARE` and `QVERIFY2` calls that need rewrapping, a misaligned comment after the `days` column, and a `newRow` chain that should break before the first `<<`. The project import code has a `lines <<` statement that is split across lines but fits on one. The MSPDI reader has a misaligned comment on the `Resource` struct, an over-indented brace initializer, and a stray blank line before the namespace closes. The printing tests have `QAction` and `QPrintDialog` out of order among the Qt includes, along with misaligned column comments and a ternary whose continuation indentation is off. I'll fix all of these in the same change so the formatting cleanup lands at once.

Only whitespace, line breaks and include order will change. The include moves are the one place where meaning could in theory shift, since a header that silently depends on something included before it would stop compiling once the order changes. The short date header and `QAction` probably stand on their own, but the build will confirm that. No string literals, translation keys such as "page %1 of %2: %3 to %4", or numeric constants will be touched, so report output should remain byte-for-byte the same.

No new test is needed, because there is no change in behaviour to pin down. The existing timeline report and printing tests must still pass as they are. In particular, the `TileMark` text check per sheet and the check that the end caption and end date never overlap should give the same results, which shows the rewrapped expressions still compute the same values. After that, running the formatter again in check mode over these files should report nothing left to change.